The host's end-of-program behaviour and its settings shortcut have no tests. In fullscreen, the program should end at the first key press, click, or real mouse movement, but not when a hand resting on the mouse nudges it by a pixel. In a normal window, pressing S should open the view's own settings sheet as a modal dialog while frames keep being drawn. These are the behaviours users notice first. Today a test cannot see whether the host asked the program to end, so none of this is checked. Both behaviours need covering.

Whenever the host decides the program should end, it calls QCoreApplication::exit(0) directly. It does this in several places: stepAll, when the before-frame check fails or the frame limit is reached; the Quit entry of the context menu; the fullscreen branch of eventFilter, for any key press, any mouse press, and a mouse move whose Manhattan distance from the first recorded position is more than kMouseSlack; and Escape or Q in a window. A test leaves no trace after that call. No exec() it owns returns a status. Probably the running nested loops are just told to quit. So I can't assert that a key ended the program, and I can't assert that a small move did not.

I want one hook for how the host ends the program. It defaults to a lambda that calls QCoreApplication::exit, so normal runs behave exactly as before, and all the direct calls go through it. I considered running app.exec() in the test and reading its return value, or watching aboutToQuit. Both need a real top-level loop, and a missed exit would leave the test hanging. A replaceable function lets the test record the status in a local variable that starts at -1 and check it right after the input.

The fullscreen test runs four cases. Each builds a new Fullscreen host, so the recorded first mouse position starts out unset. It shows the window, waits until it is exposed, and steps once before sending input. The cases are: a key, a click, two moves from (30,30) to (90,70), which is 100 apart, and two moves from (100,100) to (101,101), which is 2 apart. The last case assumes kMouseSlack is at least 2, which I should confirm. It also relies on the first move only recording the position and never ending the program. Positions are global, but both moves are in the same window, so only the difference matters.

For S, keyClick blocks inside the dialog's modal loop. So I queue a zero-delay single-shot before the keyClick. It runs inside that loop, takes activeModalWidget, calls stepAll once, measures how much frameNum moved, and then rejects the dialog so keyClick returns. The test then checks three things: a dialog opened, it is the view's configureSheet(), and exactly one frame was drawn while it was up. That is what "frames go on meanwhile" promises.